The monitoring ping sends its request to libcurl without checking whether libcurl accepted each option. If the library refuses one, the ping goes out anyway with a weaker or different setup: other protocols, no time limit, no stop handling, or other certificate rules. The same is true of reading the response code afterwards. Any refused setting, or missing response information, should make the ping fail with a clear network error that names the option.

The ping should also send its URL exactly as written, dot segments included, the same way the trigger requests do. That keeps the two kinds of request consistent.

SendPing builds its request with a series of bare curl_easy_setopt calls. These cover the URL, protocols, GET, user agent, no redirects, no proxy, NOSIGNAL, a write callback, an error buffer and a millisecond timeout clamped to at least 1. It then calls AcceptAnyServerCertificate and, unless a stop is already requested, AbortTransfersOnStop. Every return code is ignored. The same goes for curl_easy_getinfo on CURLINFO_RESPONSE_CODE: if that call fails, status stays 0 and the ping reports "HTTP 0", which hides the real cause. A refused CURLOPT_PROTOCOLS_STR or CURLOPT_TIMEOUT_MS would go completely unnoticed.

The shared curl header now provides SetOption and GetInfo templates parameterized on the error type. AcceptAnyServerCertificate and AbortTransfersOnStop become templates too, so the ping has to call them with NetworkError. The trigger code wraps these in a file-local SetOption helper. Here I use a small local lambda, `set`, that forwards to detail::SetOption<NetworkError>. It keeps each call on one line without adding another namespace-level helper. I throw NetworkError rather than HttpError, because a refused option is a client-side failure and not a reply from the server. I add the include of <algorithm> for the std::max on the timeout clamp. I add CURLOPT_PATH_AS_IS so the ping, like the triggers, does not normalise dot segments in the path.

There are some edge cases. Option checks now run before the stop check, so a refused option throws even when a stop is pending. That is fine, because the ping cannot go out properly anyway. The final ping that reports a stop still skips the abort hook, and that behaviour stays as it was. A missing response code now throws NetworkError instead of passing through as status 0. The shared header also gains a static_assert that LIBCURL_VERSION_NUM is at least 0x075500, which means CURLOPT_PROTOCOLS_STR is assumed to exist at build time.

A test should check a few things. A normal 2xx ping still succeeds. A non-2xx reply still raises HttpError with "HTTP <code>". A URL containing "/./" or "/../" reaches the server unchanged. If a test can force libcurl to refuse an option, the resulting message should name CURLOPT_ plus the option name. Any other callers of the two helpers that are now templates still need a check that they pass an error type.